Identification reports only an element's overall amount, significance and detection limit. It says nothing about how well each line family (K, L, M) agrees with the model. Users want, for each present element, its per-family fitted-to-modelled ratio. This makes a family that fits poorly, and is probably a doubtful identification, visible in the results and the JSON output.

Today ElementVerdict carries amount, significance, detection limit and line energies, but no per-family information. The fit already gives non-main parts their own columns (bounded relative to the main part), so each family's fitted counts can differ from the model's. That difference is lost when the verdict is built. I'm adding a fixed three-slot array, indexed K, L, M, to the verdict. A fixed array is enough because there are only ever three families, so a map or vector is not needed. Zero means the family lies outside the fitted range.

The fit code has to record each part's modelled counts and bound per element. It also has to tag each part column with its part, so it can sum the floor plus the column's own amount per family. The public IdentifiedElement gets the same array, and the CLI emits only nonzero families. Tests should check that the main family comes out at 1 when there are no extra columns, and that a family outside the range gives 0 and is omitted from the JSON.